The canvas wrapper test file no longer matches the formatting style the rest of the project's tests now use. Braced initialisers have no space before the brace, wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent, streamed test-data rows break at awkward points, and a one-line accessor is spread over four lines. I want this file brought in line with that style so that it reads like its siblings and an automated format check passes on it. Nothing a test checks should change.

Today this test file follows the older layout. The private `translation()` helper, which returns the dx and dy of `m_transform->value()`, is spread over four lines. Braced initialisers are written `Balloon{...}` and `QStringList{...}`. The `QWheelEvent` constructor's trailing arguments are aligned under its opening parenthesis. One `dragsThatPan_data` row wraps its `<<` chain partway through, so a single `false` is left alone on the next line.

The neighbouring test files, for the balloon overlay, balloon geometry and canvas interaction, are being reflowed to a different style at the same time. That style puts a space before braced lists, uses a fixed continuation indent instead of aligning to the bracket, puts a wrapping `=` or `<<` at the start of the continuation line, and keeps short functions on one line. This file needs the same treatment, or it will stand out and probably fail whatever format check enforces the style. I would rather run the project's formatter over the whole test tree than fix lines by hand, because hand edits drift and miss cases. Wrapping this file in format-off markers to keep the old look would defeat the point.

The main risk is changing meaning by accident. In a data-driven QTest the row names are the test identities, so the string "primary button in the select tool" and every value streamed after it must stay the same. Only where the chain breaks should move. The same applies to the `QWheelEvent` arguments, the `QCOMPARE` against the single-element list holding "a", and the balloon set up in `init()` at normalised position 0.5, 0.5. All of it is whitespace. The tests for panning drags, Ctrl-wheel zooming to 1.12 about the pointer, and hit-testing through the view must not change. The overlay test file also gains a controllable clock for double clicks, but that is a separate behavioural edit in another file and this one does not need it.

For verification, no new test is needed. The existing suite should build and pass exactly as before, with the same row names in its output. Running the formatter again on this file should then leave it unchanged, which is the property worth enforcing going forward.